The document-file benchmark prints a Google Benchmark table of save, open and PNG-encode times, with the ratios below it. Now that opening a document unpacks on up to four threads, that table alone can't say whether open is actually cheaper than save or only finishes sooner on the wall clock. I want the benchmark to also report open against save for the larger documents, measured in both wall-clock time and whole-process processor time. The figures should hold up against noise and drift over the run, so parallel speedup can be told apart from real savings in work.

Today the benchmark builds documents of a given layer count with TheDocument and times WriteDocStream and LoadDocStream through Google Benchmark. DocReporter keeps each run's time per iteration and prints ratios after the table. Because the runs use UseRealTime, their timings are wall time. Once the open spreads its unpacking across up to four threads, a lower open time can hide the same or more total work, and the table has nothing that shows this. Save and open also run as separate benchmarks at different moments, so thermal drift or background load can affect one and not the other.

I'd rather not add a second set of registered benchmarks with a CPU-time measure. Instead, after RunBenchmarks finishes, I'll run a short comparison myself, interleaving save and open of the same document five times. Interleaving puts both under the same conditions, and taking medians of five throws out an occasional outlier. For processor time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over all the process's threads, so the worker threads' time is counted. Wall time comes from std::chrono::steady_clock. Each save writes into a MemoryStream and stores the bytes in d.saved. The open in the same round then reads exactly what was just written, into a fresh HeadlessDocumentWindow. That window sits inside its own block so that its teardown falls within the open timing, which is fair because the cost of tearing down a document belongs to the open side in practice. Any failure, whether the write returns false or the load returns nonzero, calls std::abort, since a silent bad number would be worse than no number.

A few edge cases. Median sorts a copy and takes element size/2; with five samples that is the true middle. The ratios divide by the save medians, which should be positive for a real document. If RunBenchmarks returns a nonzero code, main should return it right away and skip the extra pass, so bad arguments don't lead into slow extra work. I'll run the comparison for 10 and 20 layers, presumably the sizes already registered through TheDocument. That needs a look, because TheDocument may build and cache a document lazily. The file's header comment should also describe the new output.

No test is needed, since this is benchmark output. What has to hold is that both clocks measure the same interval in each round and that every open reads the bytes from its own round's save. Other work in the change, banded composition on open and thumbnails drawn together, is what makes these numbers worth watching.